While a conversation window waits for the player, the game keeps running and can replace the global script's variables with a new table. When the conversation resumes it should read the new globals, not stale entries from the old table. Conditions and increments must see current values.

Today RunActionEnd shows the node, calls g_gameData->Run(), and then reads the answer. Whatever the script has already looked up by name stays in use afterwards, and that includes variables in the global script. SetDeclaredVariables swaps the variable table and calls Link(), which re-links only the script that owns that table. The dialog script that was resolved against the global script's old table probably still points at it. My plan is to drop cached name lookups with InvalidateLookups() at two points: in SetDeclaredVariables in place of Link(), and in RunActionEnd just after the game has run. That way the next read resolves the name again. This costs less than re-linking everything eagerly, and it covers any change that happens during the run, not only changes to this script's own table.

Along the way, the places that cleared command text with clear() now assign an empty CSharedText(). Those are the "default" action argument, the one-shot jump name, and the names in ResetRuntime and ParseText. The names are probably shared text now, so I need to check that no other clear() calls remain. The test sets Quest to 0 in the global script and runs a looping default action. During the window's modal loop it replaces the global table with one where Quest is 10, then with one where it is 0. The texts shown should read zero, other, zero, and Quest should end at 0.